Showing a question or notice always tries to open a Qt message box, even in a process that never creates the application object, such as a console tool or a test run. There the message should go to the log and the cautious answer should be taken. Message boxes should appear only while the application object exists.

Right now the dialog code keeps a static Qt backend as its default and includes the application header. It probably does this to get the title through ApplicationTitle, which lives in this file next to DefaultApplicationTitle and the FTitle member of TApplication. So any process that shows a message reaches for QMessageBox, whether or not a QApplication exists. I am moving the title rule into its own unit so the dialog code can depend on it without depending on the application. The Qt dialogs move out of the dialog code into their own unit, and the process-wide default becomes a headless backend that warns and returns the Escape answer. Because that backend needs EscapeButton, it and the button order become public in the dialog header. Title and SetTitle on TApplication then forward to the shared title functions.

The TApplication constructor installs the Qt backend, and the destructor installs null, which gives back the headless one. That way no message box outlives the application object. One thing to watch: the constructor replaces any backend a test installed before the application existed, and the destructor throws away whatever backend is current at the time. Tests should pin down three things. Before an application exists, messages are logged and return the Escape result, and InputQuery returns false. Inside the application's lifetime, the Qt backend is active. After destruction, the headless behaviour is back. Tests should also check that Title still falls back to the default title rule when no title has been set.